Editing a shader while the game runs means restarting to see the result. A shader program should be reloadable in place from the files it was loaded from, the same way sprites now refresh their pictures. After a successful reload, everything that already holds the program's handle should keep working with the new code. The uniform values that were set should survive, even when the edited file declares them in another order. A broken edit must not blank the screen. The program should report the compiler's error, say the reload failed, and keep running the last good version.

Today `CShaderProgram::Load` reads both sources, creates new vertex and fragment shader objects, and creates a fresh program object with `glCreateProgramObjectARB`. It then compiles, attaches and links, and prints one line through `ReportFailure` per failed compilation, reporting a failed link only when both shaders compiled. Calling it a second time would produce a new handle. Anything that cached the old one would go stale. A failed compile would also leave the program unusable. So loading again cannot serve as a reload.

Two things get in the way of relinking under the same handle. First, a relink resets every active uniform to zero. Second, the driver may give uniforms new locations, since the edited source can declare them in a different order. So before relinking I have to read every active uniform by name, along with its type and its values. Arrays count too, read element by element. After the relink I write the values back by looking each name up again, never reusing the old locations. I will first split compile-attach-link out of `Load` into a helper that takes the program and shader handles and returns whether everything succeeded. I also need a table of how many components each uniform type has and whether it is read as ints (ints and bools) or floats.

A broken edit must leave the old program both linked and running. Relinking the real handle with bad source would still keep the old executable in use, but its link status would turn false. I would rather check the new sources on a separate trial program first. Only when that trial succeeds do I save the uniforms, relink the real handle and restore them. On failure, `Reload` returns false after the usual "Shader compilation failed for …" line. Reload also needs the file names that `Load` was given, so those have to be kept.

The test loads a fragment shader with a vec4, a float array and an int, and sets all three. It then rewrites the file with the declarations reordered and reloads. It checks that the handle is the same, the link status is true, and the values come back, including `gain[1]`. Last, it writes source with an undeclared name and checks three things. The reload returns false, stderr begins with the compilation-failure line for that file, and the same handle is still linked.